The set-up file reader carries its own private decimal number parser and its own half-to-even rounding for whole numbers. That is a second copy of rules the project probably needs in more than one place: the sign, the single point, exponents marked E, e, D or d, too-large versus underflow, and the 32-bit range check. Copies like that drift. I want the set-up file to read numbers through one shared implementation, and to behave exactly as it does today. Quoted fields must still not count as numbers, and the refusal messages must stay the same.

Today ParseNumber in this file does everything itself. It returns early for quoted fields. It takes an optional sign, then walks the digits with at most one point and copies them into a string for std::from_chars. It accepts an exponent introduced by E, e, D or d and caps the exponent's value at 1000000. For an out-of-range result it works out a magnitude from int_sig or lead_zeros plus the exponent. A positive magnitude is TooLarge, anything else underflows to zero of its sign. A non-finite value is also TooLarge. RoundHalfEven takes a double and returns an optional int32_t, with nullopt when the rounded value lies outside the 32-bit range. None of this is specific to set-up files. It sits here only because this reader needed it first.

I will move the parsing and rounding into a shared decimal-number header and leave this file as a thin caller. ParseNumber keeps exactly one rule of its own: a quoted field is no number. It passes the unquoted text straight to ReadDecimal. Number and NumberKind become the shared DecimalNumber, which has a nested Kind with Value, NotANumber and TooLarge, so ReadNumber keeps the same three-way branch. The Shown(f->text) refusal reading "is not a finite number." stays as it is. IsDigit and the local RoundHalfEven go away.

I could have left ParseNumber where it is and exported it. But its signature takes a Field, which ties it to this reader's tokenizer. Splitting off the quoted check and giving the shared code a plain string_view keeps the shared part free of set-up file concepts. For rounding, the shared version is a template over the target integer type and reports whether it succeeded through an exact out-parameter rather than an optional. ReadWhole therefore tests exact and keeps the same "is too large for a whole number." message built from last_text_. I have to confirm that exact is false exactly when the old code returned nullopt, meaning a rounded value outside the int32 range. If it also means "had a fractional part", values like 2.5 would suddenly be refused, and that would be a behaviour change I do not want.

The edge cases I most need to carry over exactly are these. A lone sign or a lone point is not a number, because it has no digits. An exponent marker with no digits after it is not a number. Trailing characters after a valid prefix make the field not a number. A huge exponent saturates instead of overflowing the long. Something like 0.000…1e-400 underflows to signed zero rather than being called too large. A 400-digit integer is TooLarge. Half-even rounding must still send 0.5 to 0, 1.5 to 2 and -2.5 to -2. The limits at int32 min and max must stay inclusive.

The existing broken-file table already has a 400-digit number and a quoted text of a million bytes. I am only tidying how those test strings are built, using append rather than string concatenation. The cases themselves and their expected outcomes ("the null string", the refusals) stay the same, so they serve as a regression check that the move changed nothing. The includes here may also slim down once from_chars and the cmath calls are no longer used. I should check that before removing any.

The shared module probably wants its own unit tests, independent of set-up files. They should cover each accepted exponent letter, signs on the mantissa and the exponent, the overflow/underflow split, saturation of long exponents, and rounding at exact halves and at both int32 bounds with the exact flag. The set-up file tests should keep proving that quoted numerals are refused as numbers.